When a headless online run hosts a game, the only thing it prints while waiting is the port, once. A host that registers with the invite service never sees its invite code on stderr. It is also not told when the service cannot be reached or when its address is malformed, and it gets no LAN status. Nothing is printed when the link is finally made, either. The host's stderr should show each of these as it becomes known, each only once. Both host and joiner should print a line once connected.

Today runOnline hands connectOnline a callback that takes a bare port. It prints waitingMessage(port) the first time, and only when hosting, guarded by a single announced flag. The callback is changing to receive a LinkProgress, whose optional hosting part carries a HostingStatus with the port, inviteCode, serviceLine and lanLine. The invite code arrives some time after the port. The service line can appear at once, for example "not an invite service address: …" when the service text fails splitHostPort, or later when the lookup fails. A single flag cannot cover fields that fill in at different times.

I'll put a small HostingAnnouncer in the anonymous namespace. It remembers the last line it printed for each of port, code, service and LAN. A line is printed when it differs from the remembered one, so it prints once but prints again if it changes, for instance when the service line moves from one failure to another. The code, service and LAN lines are skipped while their fields are empty. The port line is always sent through, since waitingMessage is only called once a hosting status exists. I'm tracking each field separately rather than comparing one combined message, so that a later invite code doesn't repeat the port line. The joiner gets no hosting status, so it prints nothing while waiting. That matches the old host-only check.

After a successful connect I print made.made, the same way the interactive path does. The other MaxWaitMs, cancel and error paths stay as they are. A test should drive a sequence of progress reports: port only, then the code added, then the same report repeated. It should check that stderr has the port line and the invite line exactly once each. It should also check that a bad service address produces its line without any code.